The level compiler can write a grid file that the game later refuses to read. This happens when a side is out of range, a cell is too long, or the whole text is too big. It should refuse to write such a file and say so plainly, instead of leaving one that cannot be loaded.

Right now levelc calls WriteGridFile, which returns a bool, and prints "cannot write" on any failure. The writer formats the grid and hands the text to WriteFileAtomically without checking any of the reader's limits. The reader checks sides against kMaxGridSide, cells against kMaxCellLength, and the whole file against a byte cap that is private to the reader's file. So a level that is too large gets written out and then rejected at load time. The writer needs those same limits, so the file-size cap should move into the header where both sides can see it. A bool cannot tell "unreadable" apart from an I/O failure, so the writer will return a result enum instead.

In levelc I will switch on that result. Written returns 0. Unreadable prints that the file would be too large for the game to read and returns 1. CannotWrite and FolderTakesNoNewFile fall through to the old "cannot write" message. The high-score saver writes the same grid text through FormatGridText and SaveFile, so it has to change as well. Tests should check that an oversized grid yields Unreadable with nothing written, and that grids at the edges round-trip exactly: INT_MIN and INT_MAX, a cell of exactly kMaxCellLength bytes, and a side of kMaxGridSide. INT_MIN also means the reader's int parser must accept the most negative value.